The bandpass command accepts a --gain or --f3-low so large that the designed front chamber is tuned above 20 kHz, beyond the audible range. It then prints a box that could never work as a loudspeaker. Such input should be refused with a message that names the option and the value, and that gives the range of gains or lower -3 dB points that yields a usable design for the driver. The usage tests should pin these messages down, along with the existing upper limit on --ports.

Today run_bandpass checks a design from --gain or --f3-low only against the lower bound. If the driver's Qts leaves no rear chamber, it reports the lowest usable gain or -3 dB point. Nothing limits how high x->fb_hz may climb. Because Fb = Qbc Fs / Qts and the tuning rises with both gain and f3, I can invert that relation at 20 kHz. That gives the largest gain, 40 log10(2 S 20000 Qts / Fs), and the largest Fl, the root of x(x + b) = (20000 Qts / Fs)^2 scaled by Fs / Qts. I pair that with the existing lowest value so the message reads "give a gain above L and up to H". This beats just rejecting the input, because the user learns the usable window. I write the check as !(fb <= limit) so NaN is caught too. If the upper bound does not exceed the lower one, the message says no design fits at all.

The tests use the default test driver. A gain of 1e3 should advise -10.3 to 106 dB. Gain 101 with 1.25 dB ripple, where S = 0.49995, should advise -16.4 to 100 dB. An --f3-low of 2e4 should advise 10.6 to 19978 Hz. I also want a case with --ports 1000001. The --ports parsing moves into a shared box_count helper, and the expected wording is "is more than 1000000, the most offered", which I still need to confirm against that helper.